A profile file that names the same top-level field twice is accepted today, and only one of the two values takes effect. Nothing tells the user about the conflict. Loading such a profile should fail with an error that names the repeated field, the line of the repeat and the line where it first appears.

ParseProfile checks the parsed `document` and then walks `JsonKeyLines(text)`, acting on the keys at depth 1, such as `kVersionField`. The parsed document probably holds only one value per key, so a repeated key is lost before any check can see it. The key-line scan still lists every occurrence with its line number, which makes it the only place where a duplicate can be detected. I'll keep a list of the depth-1 entries seen so far. For each new key, I'll compare it against that list. On a match, I'll report through `at(fileName, key.line)` plus "<key> is given twice (first on line N)" and return false.

A linear search is fine because a profile has only a handful of top-level fields. Pointers into `keys` stay valid because that vector is not modified during the loop. The check runs before the field-specific handling of each occurrence, but the first occurrence of a repeated version field is still checked against the parsed version, so it can be reported as a bad version before the repeat is reached. Keys nested deeper than depth 1 are not checked here. A test should give a field twice and assert the exact message and both line numbers. It should also confirm that a profile with distinct fields still loads.